Two screens, the cinema tab and the film's "choose a cinema" screen, each carry their own copy of the whole district-picking flow. That covers fetching the districts of the current region, filling the wheel, showing and dismissing the overlay, and turning the chosen row into a county code. The copies have already drifted apart in small ways. I want a single district-choosing piece that both screens use, with the same overlay titled "选择区域" and the same behaviour, so that a later fix lands once. The tests should still drive the overlay and read the district names through the screen.

Today QMMoviePlayCinemaViewController does all the district work itself. It inherits QMDistrictInfoProviderDelegate, QMPickerViewDelegate, QMWheelPickerDataSource and QMWheelPickerDelegate. In viewDidLoad it builds a QMPickerView at kPickerFrame. chooseDistrict asks the QMDistrictInfoProvider for the districts of QMDataProvider::regionCode(), and the delegate callbacks fill m_districtDictionary, reload the picker and show it in the window. pickerViewConformSelction then maps the chosen row to a code through codeForName(nameAt(row)) and asks the TD cinema provider for that district's cinemas. QMCinemaViewController has nearly the same code, with its own _pickerView, _districtDictionary and a popPickerView helper. So there are two copies of one flow, and that is the real problem.

The copies differ in small ways. In the film screen chooseDistrict shows the busy bee while the districts load. The row guard lives in the confirm handler: an empty selection or a row outside the dictionary means nothing is requested. The cinema tab keeps its own variant. I want one place for all of it.

My plan is a QMDistrictChooser object owned by the view. It takes over the district provider, the dictionary, the picker overlay and the data source, and it emits districtChosen(briefname, countycode) once a valid row is confirmed. Each controller then builds one chooser in viewDidLoad, connects the signal to a new requestDistrict slot, and reduces chooseDistrict to m_districtChooser->chooseDistrict(). I could instead pull the shared code into a base-class mixin, but that still makes each controller implement the four delegate interfaces, and a mixin can't hold the overlay's state cleanly. A separate QObject with a signal keeps the controllers down to "what do I do with a county code". Here requestDistrict ignores the brief name and does the TD cinema request. The busy bee shows at kBusySize after the request is made. The cinema tab keeps the brief name in m_requestedDistrict.

Edge cases have to move into the chooser rather than get lost. These are the empty or out-of-range selection that must not fire the signal, the cancel path that only dismisses the overlay, and the error path that clears the dictionary. The busy bee during the district fetch needs a decision. It is probably best shown by the chooser on its parent view, so the controller's view doesn't get a bee it never removes. I need to check that when I write the chooser.

Much else has to follow. The header loses the four delegate bases and the picker and dictionary includes. The districtDictionary() and pickerView() accessors give way to districtChooser(). The .cpp file drops CountyList, QMDistrictInfoProvider, QMWindow, QMDataProvider and kPickerFrame. The cinema tab controller and its header get the same treatment. The new chooser needs its own header and source, added to the build.

For tests, the existing CinemaTab test that picks a district with the mouse should only need to reach the overlay and dictionary through districtChooser(). It should still pin down that row 2's name is the district whose cinemas are listed exactly. A matching test on the film screen would be worth having. A small test of the chooser alone should check that cancelling and an empty dictionary emit nothing.